The benchmark that times program start to the first painted window (an empty window against the main window) is laid out by hand. So are the main window header and the tests. Class braces, braced lists, lambdas and wrapped call arguments each follow a different habit. I want these files in one consistent style that the project's formatter produces and keeps. Then running the formatter leaves them unchanged, and later changes show only real edits, not layout noise. Nothing the benchmark measures or prints may change.

In this benchmark file, class braces go on their own line, as with PaintWatch. Braced lists have no inner spaces, as in the arguments to process.start. Wrapped arguments to std::printf are aligned under the opening parenthesis, and the main WindowFactory lambda spans three lines. The main window header, the test fixture, the fake main window and the test classes mix the same habits. None of these files matches the formatter's output, so a formatter pass would rewrite them anyway. That is the cause: the code follows no single mechanical style.

I want the formatter's output, not hand fixes, so that it stays reproducible. In that style, opening braces of classes sit on the same line. Braced initialisers get inner spaces, as in { QStringLiteral("--once"), kind }. Continuation lines use a fixed indent instead of alignment, and long assignments break before the equals sign. That is why the main lambda becomes a single line after "= ". The printf continuations also lose their alignment. Headers are sorted, so QWidget moves after QStringList. Long QCOMPARE calls and newRow chains in the tests are split to fit the line limit, and short newRow chains are split between their string literals, even where the result looks less tidy. I accept that and do not hand-tune it back.

This must stay a layout-only change. String literals, including the printf format texts and the test data bytes, must come through untouched. Every expression must keep its meaning. The check is that everything builds and the existing tests pass without edits. The benchmark should print the same kind of lines as before. Running the formatter again over these files should produce no further change.